When copying part of a table that has no key, the rows' blob columns need to come along too. Today they can't. The reading select appends two unnamed row-digest columns, so the row copy cannot wrap that select in an outer query that also fetches short blobs. Each extra column needs a name of its own.

Right now SQLCopiaMascara, when ComparaPorChave() is false, cuts off the trailing " from <table>" and splices in two digest expressions, DigestoLinha(TLado::Origem) and DigestoLinha(TLado::Origem, true), with no aliases. The row copy wants to wrap the reading select so it can bring short blobs along with each row. Wrapping it as a derived table means every column has to be addressable by name, and unnamed expressions can't be referred to from outside. So I alias the two digests R1_ and R2_. The trailing underscore probably keeps them from clashing with real column names.

The contract for TFiltroCopia also needs updating. It should say that extra columns after the shared ones each carry a name. The tests need two things. MOVIMENTOS, the keyless table, should get a blob column so the keyless path runs with blobs. And there should be a filtered-copy case, both a plain select and an execute block, in which only the accepted rows land whole and a long blob from a rejected row never leaks into a written one.